The about box and the effect panel are never created, so the session has nothing in those slots. The main window's effect button therefore cannot open the panel, and the about box cannot be shown. Both windows should be made at startup like the other forms, and the main window should be able to call the effect panel's own operations.

Today the session struct declares about_form and Form3 as plain TForm pointers, and only Form1, RUN_FORM, logo_flash and sure_Form get created. The main window needs to call Form3's own members: Show, SlideOpen when the effect button is clicked, and MainMoved whenever the main window moves so the panel can follow. A base TForm pointer cannot reach those, and casting at every call site would be noisy and fragile. So I retype both slots to their concrete classes, Tabout_form and TForm3, with forward declarations next to the others. That keeps this header light: callers include about_form.h or effect_panel.h only where they need them.

The form-creation routine then creates both forms alongside the rest, and the form base gains a move event that fires OnMove. Callers must still allow Form3 to be null, because QorButton1Click returns early if it is missing. A test should check that both pointers are non-null after creation.